In the calendar, a day can only get one status for the whole day. People who take half a day of leave cannot have the morning and the afternoon marked separately. Marking one half should keep the other half as it is stored, and saving should work and fail the same way marking the whole day does.

Today MonthCalendar has only recordDayStatus(int). It writes one status for the pressed day through m_book.setDays. If storing fails, it shows a notice and the cell keeps what is stored. The status menu and the key filter both go through this path, so nothing can target a half. I am adding recordDayMark(DayPart, HalfMark) beside it and making recordDayStatus forward to it with DayPart::Whole. That keeps one store-and-notify path instead of two copies. For a half, the new mark has to be merged over what the day holds now, so I read the stored day first. A failed read counts as a failed save and gets the same notice. For the whole day I skip the read, since the whole mark is replaced.

The header needs calendar/DayParts.h for the new types. The status menu wiring and the Alt/Ctrl digit keys will call recordDayMark. A test should check that marking the morning keeps a stored afternoon, that marking the whole day replaces both halves, and that status 0 clears only the chosen half.